When the host session ends while the operator is working, there is no way to sign in again without leaving the application. Signing in is also not a clean call for the login dialog: the server's refusal text, such as a wait-before-retry message that includes a number of seconds, is not shown translated, and other failures are not reported as a readable message. The wanted outcome is a sign-in step that returns either success or a translated message ready to show. Any number in the server's text must be kept when that text is translated.

Today TClienteServidor::AbreSessao opens the session and returns a TSessaoHost, but it throws ENetError on any failure. Every caller that wants to show a message has to catch the error and sort it out itself. The login dialog, and now a renewal flow that reopens an ended session for the same operator, both need one call that hands back either nothing (success) or the text to show. So I am adding Entra, which takes operator, password and an out TSessaoHost and returns a QString: empty on success, a message otherwise.

For the message, I split the error by kind. An Rpc error with code 0 probably means the server refused the login and sent its own text, so that text goes to the user, translated. Any other error goes through MensagemFalhaServidor with the context "ao entrar", the same way other failures are reported. The tricky part is translating the server's text. It can contain a count of seconds to wait, and a literal string with a changing number will never match a catalog entry. TextoDoServidor finds the first run of digits, puts %1 in its place, and looks that template up with TradTexto. If a translation exists, it fills the number back in. If not, it falls back to translating the whole text as it is. Only the first number is treated as a parameter.

The login form also moves from tr() to TradTexto, so all of its strings come from the same catalog. Tests should check that a wrong password returns the server's text, that a success fills the session and returns an empty string, and that a revoked session can be reopened through the login dialog, with the operator field prefilled and read-only.